The opening generator only grows balanced openings from the standard start position or from a Polyglot book's lines. Users who build training or test suites also want some share of those openings to come from Double-Chess960 starts. They want a switch that sets that share as a percentage, with the default left at none.

Today read_switches sets MODE_MKOPENINGS and fills ToolArguments with the output file, the count and an optional book. engine_main then passes only those three to make_openings. Nothing lets a run ask for shuffled starts. I'll add a separate -mkfrc switch that takes a percentage and is clamped to 0–100, so a stray value can't yield a negative or impossible share. I'm keeping it apart from -mkopenings rather than overloading that switch's positional arguments, because its optional book argument already makes parsing its trailing words fragile. It sits in ToolArguments as frc_percent with a default of 0, so existing runs behave exactly as before. It is passed as a fourth argument to make_openings.

The declaration changes along with it, and the generator body has to draw the FRC fraction. That body still needs a look for how it mixes the fraction with book lines. The test should pin down that with 100 per cent every output line parses back through the engine's position reader. It should also check that most lines, at least half, have both kings off e1 and e8. That can't be all of them, since a random Chess960 start can still put the king on its standard square.